Several rough edges in the command-line tool. `recaster help` and `recaster help report merge` are rejected as unknown commands, although people type them. An option given an empty value, such as `-o ''`, is quietly treated as absent, so output can land on standard output or another default the user meant to avoid. When `--help` or `--version` output fails to arrive, for example on a full disk, the tool still exits 0. `batch --files-from` cannot take NUL-separated paths from `find -print0`. A thumbnail can be written over its own input file. `check` should describe load failures in the same words as the other commands.

Today `main` catches `CLI::ParseError`, lets `app.exit(e)` print, and returns 0 whenever the code is 0. That 0 case is help or version output, and nothing checks that it was actually written. Everything after parsing trusts the option values as given. An empty `-o` leaves `output` empty, and for `report merge` that becomes `"-"`, standard output. `help` is not among `kCommands`, so the unknown-command check refuses it. `Thumbnail` checks the picture path with `CheckOutput` but never compares it with the input. `CheckOne` builds its own failure text: it uses the system message when the status is `kErrOpen` with no class name, offset 0 and a non-empty message, and `d.DescribeFailure()` otherwise. The UI code has its own copy of that rule.

For the help command I add a `help` subcommand with a repeatable positional `COMMAND` and a `Help` function. It walks the words down through `get_subcommands` using `check_name`, so aliases and name matching behave as they do on the command line. It then prints the same text `--help` would by calling the command's formatter `make_help` with the accumulated name. I could instead rewrite argv into `COMMAND --help` and parse again, but that sends normal output through the exception path and complicates nested commands. An unknown word is a usage error. The message names the parent command when the word was nested, such as "no command 'x' of report". `help` also goes into `kCommands` so it is recognised as a command.

For empty values I walk all subcommands recursively after parsing. I look only at nonpositional options that take a value (`get_type_size_max() != 0`), so flags are skipped, and I report the first option whose results contain an empty string. Adding a validator to each option would work too, but it is easy to forget on the next option added, and one walk covers every command. The walk starts at the subcommands of `app`, not at `app`'s own options. I still need to look at whether any top-level option takes a value. The check runs before verbosity and strictness are set, and it returns the usage exit code.

In the parse-error path, a nonzero code still maps to `kExitUsage`. For code 0 I now call `FinishStandardOutput()` and return `kExitSaveFailed` if it fails, the same rule the normal end of `main` already applies.

The remaining pieces are small. `batch` gets `-0,--null`, which `needs("--files-from")` so CLI11 refuses it alone. It travels as `nulSeparated` in `BatchOptions`, and the batch reader has to split on NUL instead of newlines when it is set. `Thumbnail` calls `OutputReplacesInput(file, picture)` before `CheckOutput`, so even `--force` cannot overwrite the scene. I assume that helper prints its own message, which I need to confirm. `CheckOne` switches to a shared `DescribeFailure(document.diagnostics)` free function that the UI also uses, so the logic lives in one place.

Tests should pin down these behaviours:
- `help`, `help convert` and `help report merge` print the same text as the matching `--help` and exit 0.
- `help nope` and `help report nope` exit with the usage code and give the right message.
- `-o ''` on `report merge` and on `batch` is refused with the option's name.
- `--help` into a full device (`/dev/full`) gives the save-failed code.
- `-0` without `--files-from` is a usage error, and NUL-separated lists containing newlines in names are read correctly.
- A thumbnail path equal to the input, including a differently spelled path to the same file, is refused.
- `check` on a missing file still shows only the system's message.